The window host sets JSC_useDFGJIT=false in its own environment so the toolkit's web process picks it up. Every program the agent later launches for the user inherits it too, including other JavaScriptCore-based script engines, which then run with the DFG JIT unexpectedly disabled. Only the web process should see it.

Right now RunWindow calls setenv("JSC_useDFGJIT", "false", 0) before toolkit::Load. The overwrite flag of 0 keeps a value the user already set. The variable stays in our process environment, so any child process we spawn later inherits it. That includes user-facing programs run by the agent, and a script engine in the same family would silently lose its DFG tier.

I still need the variable in our environment at toolkit start, because the web process reads it from there. So I keep setting it, but I also register the name with a helper in platform/process.hpp that strips it from the environments we pass to children. That helper, KeepFromChildren, probably has to be added, and our own spawn paths have to honour it. I register the name only when we set the value ourselves. If the user had already set JSC_useDFGJIT, it is theirs and should still pass through to children unchanged. That is why the check becomes an explicit getenv test followed by an unconditional setenv, rather than relying on the overwrite flag.

A test should pin down two things. With no prior value, the variable is present in our environment but absent in a spawned child. With a user-set value, that value is kept and the child still receives it.